The card reference in docs/CARDS.md states a range for each numeric card in its arguments column, for example "number (s), above 0 and at most 86400". Nothing checks these bounds against the ranges the readers actually enforce. When a reader's range changes, or someone mistypes a bound, the reference goes on promising values the run will refuse, or refusing values the run accepts. The docs tests should catch any bound in the reference that is not one of the reader's own bounds, and report each one by line and card. That keeps the reference trustworthy as the range checks change.

The docs tests already walk the card tables for other purposes. They use prose_lines, table_cells and in_parentheses to check things like file modes. The reader side is probably reachable through numeric_card_range, which gives a card_range for a lower-cased card name, and through card_range_text, which renders it the way the run's error message does. Nothing ties the arguments column to that range, and the other files show the range checks are changing right now: nan and inf, once refused as outside the range, are now refused as "not a number". So drift in the reference is likely.

I will add range_faults, which takes the document text and returns one line per fault. It does this for every table row with at least four cells whose first cell is a backticked card name with a range. I could try to parse the prose ("above", "at most", "to") into an interval and compare whole ranges. But the wording varies, and that parser would be fragile. A simpler check that still catches real mistakes is that every number in the arguments column must equal either range->low or range->high. It misses a swapped inclusive/exclusive word, but it catches wrong or stale bounds. I accept that trade.

There are two edge cases. Units in parentheses carry digits, like "g/m3" or "map in m3". So I strip any parenthesised group that is a known unit word, allowing a "map in " prefix, before matching numbers. Otherwise "3" from g/m3 would be flagged. The number regex also takes a leading minus, decimals and an exponent, so that "-1" and "1e6"-style bounds compare as values through stod rather than as text. Rows for cards without a numeric range are skipped, since their columns may hold any numbers.

The test should first assert that the real CARDS.md has no faults. It should then pin down the checker itself with small synthetic rows. TIMESTEP stated as "at most 3600" must be reported with the exact "`TIMESTEP` states the bound 3600" text. OV_INIT_NO3 with unit "(g/m3)" and bounds 0 to 1000000 must pass, which shows the unit digits are ignored. INIT_SWE_DEPTH stated as -1 to 100 must produce some fault. If the real document fails, I fix the document rows rather than loosen the check.